The headless battle simulation keeps its own per-fighter tally of kills and damage dealt and taken, separate from the per-battle counts the game already keeps. The two can drift apart in meaning or field set. The simulation's per-fighter totals should build on the game's own counts, adding only battles survived. The text, JSON and CSV reports should keep the same output.

Today FighterTally is a standalone struct with kills, damageDealt, damageTaken and survived. SimulationTotals::Add sums those four fields one by one, and HeadlessBattle has a private IndexOf helper, probably used to attribute what happens in play to a tally slot. I want FighterTally to inherit the game's per-battle FighterCounts and keep only survived itself, so that a battle's counts can be folded in directly. It also gets a += that calls the base += and then adds survived. I pull the base += in with a using declaration, so it is not hidden and a plain FighterCounts can still be added. IndexOf then probably has no remaining use and can go; I need to check its callers. Add collapses to a single +=.

The base's field names carry over, so damageDealt and damageTaken become dealt and taken everywhere they are read. That means the Text, Json and Csv report code and the tests. The JSON keys damage_dealt and damage_taken stay as they are. Because the base is now the first aggregate member, brace initialisation nests one level deeper. In the worked-example test, {2, 30, 10, 3} becomes {{2, 30, 10}, 3}. That test should still check that every field, survival included, lands in the JSON and CSV. The same-seed test should still check that kills equal deaths and that team 1's dealt matches the others' taken.